When the converter is given a named pipe (FIFO) as its input or output path, it blocks waiting for the other end instead of failing. It should refuse at once with the usual "cannot read" or "cannot save" message and exit status 1, both when converting and with --dump.

Right now, opening a path that is a FIFO blocks. Opening it for reading waits for a writer, and opening it for writing waits for a reader. So a user who passes such a path by mistake sees the tool hang with no message. The open calls probably run on the path without first checking what kind of file it is. I want to check the file type before opening and reject anything that is not a regular file. That is better than opening non-blocking and recovering afterwards, because it never touches the pipe and gives the same errors a missing or unreadable file already gives.

The output path needs the same check, but only when the path already exists. A new output file must still be created normally. The read path is probably shared with --dump, so I will confirm that both routes go through the check. The test creates a FIFO with mkfifo and then runs three cases: the FIFO as input to a conversion, --dump on the FIFO, and a valid .itn input with the FIFO as output. It checks status 1 and the exact Spanish messages "No se puede leer el archivo" and "No se puede guardar el archivo", each followed by the path. The test does not guard against the hang itself, because it would never return if the check were missing.